When the output folder in the settings, or the one typed in the options window, is relative, exports and the event log land in whatever folder the program was started from. A relative output folder should resolve under the program folder, the way a relative data root does, so files end up in a predictable place.

Today ChooseOutPath copies Path_Out, or Path_Out_Last when LoadLastOutPath is set, straight into paths.OutPath. The options window does the same with the typed text, with the last folder when "remember" is switched on, and with Path_Out when it is switched off. A relative value like "results" is then resolved against the process's current directory, so output depends on how the program was launched. The fix is one helper that takes the paths and a folder string. An absolute folder is returned unchanged. A relative one is joined onto paths.ProgramFolder and cleaned, which matches how a relative data root in "p2src.cfg" is treated. I use the program folder instead of DataRoot because that is the existing rule for relative paths. The stored settings stay as the user typed them; only OutPath is resolved.

Edge cases: an empty string should resolve to the program folder itself, with no trailing slash. "./results/" and "../shared/out" must clean up properly. All the options-window assignments need the same helper. The header comment also needs updating. The test should change the current directory to somewhere else and check every case with LoadLastOutPath both off and on, and also call the helper directly.